Two rough edges in the main window. First, Auto Align sits in the middle of the menu bar's top-level commands, between Open and Save All. That pushes the long-standing commands out of their familiar places, and nothing in the menu tells the user that Ctrl+A runs it. It should come after the original commands, in a menu that shows its shortcut, and the key should still work wherever focus is. Second, dragging any local file over the window, such as a README, is accepted as a drop. Only pictures the app can read should be taken. Anything else should be refused, with the pointer saying no, and should change nothing.

Right now buildMenus adds MainMenuAutoAlign straight to the menu bar as a plain action, between MainMenuOpen and MainMenuSaveAll, and gives it the Ctrl+A shortcut. A bare action on a menu bar never shows its shortcut text. I want Open, Save All, About and Close to stay in their original order and the new command to come after them. So I'm making an "Align" QMenu, AlignMenu, after Close1. The action goes inside it, and I call setShortcutVisibleInContextMenu(true) so the shortcut is shown. The header needs a QMenu* AlignMenu member. Once the action lives in a popup menu, its shortcut only fires through that menu's context. So I also add the action to the form itself with addAction, which keeps Ctrl+A working wherever focus is in the window. Debug1 is still added after this and stays hidden, so the visible titles should be Open, Save All, About, Close, Align.

For drops, LocalFiles collects every url that isLocalFile, whatever kind of document it is. That list probably drives both drag-enter acceptance and the drop handling, so a text file gets accepted and then fails later, maybe with a dialog. The fix is to filter at the same point using the format table. ImageKindOf on the path must be something other than ImageKind::None, which means including formats/image_format.h. Filtering here instead of in each event handler means every caller sees an empty list for non-pictures. The window then refuses the drag up front, and the cursor shows "no". The lens correction window has its own drag handling and needs the same care, checked against what its own open can read.

Edge cases: a mixed drop of pictures and other files now keeps only the pictures. A remote URL is still rejected as before.

Tests should check the visible menu-bar titles and their order. They should also check the shortcut and that it is visible, and that clicking Align and then Auto Align still runs the alignment. On the offscreen platform, window activation may need restoring after the popup closes. For drops, a local README.md dropped on the aligned view and on a slot should be refused, show no modal, and leave the slots unchanged. The lens window should likewise refuse it and keep the picture it already has.